No test checks that the 8-bit blend's colour-times-factor step gives round(a * b / 255) for every pair of steps on every vector target. The current computation also takes several operations and is hard to follow. I want a simpler form that is exact for every pair, and a test that holds it to that on all targets.

`MultiplySteps` currently forms a * b + 128 with a fused multiply-add. It takes a floored carry of that value times 1/256, adds the carry back, and floors again after another multiply by 1/256. This is the integer divide-by-255 trick carried over into floats. It is exact, but it costs two floors and extra multiplies, and nothing explains why it is right. A plainer form is enough. For steps 0..255 the product is at most 65025, which a float holds exactly. Because 255 is odd, a * b / 255 is never closer than 1/510 to a half. Multiplying by the float nearest 1/255 adds an error of only a few parts in 2^24 of the value, far less than that gap. So `hn::Round` of a * b * (1/255) always lands on the exact rounding. Round's tie rule never comes into play, because no exact halves can occur. I will put that argument in the comment.

The test should draw one line per pair (a, b) through one pixel's centre over black with `AddSteps`, using colour a/255 and alpha b/255. It should compare pixel (b, a) against the integer formula, and compare alpha against b times b. It must cover all 256 × 256 pairs and loop over every supported and generated target.